When a download finishes, the download page needs to know the session's UI kind and should act differently for one particular kind. The UI kind and restart kind are written by the session and read from the page, probably on different threads, so those reads must be race-free. The session tests must keep starting from a clean run state.

Today the session tests clear the `RunState` singleton by assigning a default-constructed `RunState()` to `RunState::Instance()`, both in `SetUp` and before each case in `UpdateTypeAndRestartOptions`. `UiKind` and `RestartKind` are plain fields, and `DownloadPage::OnDownloadDone` only passes `Renewix::Instance().IsTest()` to `AfterDownloadDone`. I want the page to also pass whether `UiKind == 2`. The session and the download page probably touch these fields from different threads, so I am making `UiKind` and `RestartKind` atomic. That makes `RunState` no longer copy-assignable, so the `state = RunState()` idiom stops compiling. I could write a custom assignment operator that loads and stores each atomic, but an explicit `Reset()` states the intent more plainly and avoids pretending the state is a value type.

In the tests, `EXPECT_EQ` binds its arguments by reference and wants to print them on failure. An atomic does not fit that well, so I compare `state.UiKind.load()` and `state.RestartKind.load()`. `DoNotTerminate` stays a plain comparison. `Reset()` must restore every field to its default, atomic or not, including `Mode`. Otherwise one case leaks into the next. The loop over cases, resetting before each, is what pins that down, together with the per-case checks of UI kind, restart kind and `DoNotTerminate`.